The boolean field `supply` in `VehicleUpdate` names the wrong thing. What it actually controls is whether an amount gets multiplied by the mission code. Readers of the update tables can't tell that from the name. The field should say what it does, and booking behaviour must stay exactly the same.

In `bookVehicles`, each `VehicleUpdate` adds `n * figure` to its cell. When the flag is set, that amount is first multiplied by the value read from `kMissionCode`. The flag is called `supply`, and the comment says "supplies needed". That describes why some rows use the multiplier, not what the flag does, so anyone reading an update table has to look up the loop to learn what `true` means. I'm renaming the field to `timesMission` and rewording the comment so the supplies context comes first and the effect second. I'm keeping it a plain bool rather than an enum or a stored multiplier. The only behaviour is "scale by mission or don't", so a richer type would add nothing.

The arithmetic stays the same: still `mission * (n * figure)`, in the same grouping, so results match to the bit. The update arrays probably use aggregate initialisation by position, so they likely compile unchanged. Any designated initialisers or other code that reads `.supply` still needs a look and a rename. Existing booking tests should pass as they are. A test with one flagged and one unflagged update and a non-unit mission code would pin the distinction.